The heard-game test that skips each wrestler's theme proves too little. It only asks for the theme to be silent about 0.4 s past what had been recorded when the skip's frame ended. A slow stop could pass unnoticed. The check should say that a skipped theme is gone 0.2 s after that point. That budget covers the recording's own buffering, a device buffer or two and the stop's short fade.

Right now `now()` returns a `Moment` with `from` at the sample of `sizeBefore` and `to` at the recorded sample count plus `recordRate * 3 / 10`. The skip loop then puts its "after" probe at `skip.to + recordRate / 10`. So the silence check sits at recorded + 0.3 s + 0.1 s. That stacks the wide window meant for finding when a frame's sounds may show up on top of a further margin. `to` is the right lax bound for locating sounds, so I don't want to shrink it, since other checks probably rely on it. Instead, `Moment` gets a third field holding the bare recorded sample count at the end of the frames. `now()` fills it from the same `sampleOfByte(recording.size())` it already computes. The probe then goes to `skip.recorded + recordRate / 5`. A comment there says what the 0.2 s has to cover.

The new field defaults to 0, so any other place that builds a `Moment` from two values still compiles. I should still look for moments built other ways to be sure none needs the real value. The "before" probe stays at `skip.from - recordRate / 5`. The test keeps requiring a gain near 1 there and near 0 at the new "after" point, with the same 2000-sample window. If the tighter bound fails, the stop path itself is slower than its buffering explains, and that is worth knowing.